The pose stepper only moves the pose work onto helper threads. Every after-pose part still runs afterwards on the calling thread, one instance after another, even when that part touches nothing outside its own instance. For crowds of bullets this leaves a long serial tail. The caller should be able to hand over a follow-up with each instance, such as sphere collection, and let the stepping thread run that instance's after-pose part and the follow-up whenever doing so stays inside the instance. The caller then needs a way to learn which instances were finished this way. The results and effect order must match the single-threaded step, and the batch test must show this.

The existing test, PosesHandedOneAtATimeStepAsTheWholeStepDoes, builds two crowds of 37 walkers. For each of 120 frames it steps the reference crowd whole and the other crowd through L3DPoseSteps: Begin, one Add per instance, Finish, and then the caller runs _ForwardAfterPoses on every instance. After each frame it compares each instance's state and the plays taken from both crowds. It covers one, two, three and eight threads with room for 37, plus three threads with room for only 30, so that some instances are stepped on the caller. None of this touches an after-pose part running anywhere but the caller. Now that Add takes a follow-up and a context and returns the instance's place, the test has to cover that path too.

I am adding a followUp flag to each row. The new rows are two and eight threads with room for 37, and three threads with room for 30, so the overflow case is exercised with follow-ups as well. The old rows call plain Add. The new ones pass a follow-up and a per-instance context. In both cases I keep the returned place.

To see which follow-ups ran, each instance gets its own counter slot, written only by the thread that steps that instance. That way no two threads write the same memory. The context also carries the instance pointer, and the follow-up counts only when the instance it is called with matches. A mixed-up context then shows up as a missing count. The counters are cleared each frame with std::fill, so the test needs algorithm. After Finish, for each place, the flag saying the after-pose part was done must agree with the counter: exactly one when done, zero otherwise. The caller then runs _ForwardAfterPoses on the rest, in the crowd's order. Because every part with a due event is left to the caller, its sounds and effects should start in the same order as on one thread. The existing state and TakePlays comparisons pin that down without any new check.

Overflow matters. Past `most`, Add steps the pose on the caller and returns a not-handed place. The test relies on the done query reporting false for that place, so those instances go through the caller's path. The same holds when a row never opens the helpers.

The test must not pass by accident when nothing takes the new path, or when everything does. For follow-up rows I count instances done with their pose and instances left to the caller. The first must be above zero. The second must exceed 120 times (37 minus most), the number of overflow instances over all frames. That excess proves that some handed instances also fell back, because an event was due or a vertex set waited to be written to a device buffer on their frame. The walk animation probably has frames both with and without events, which is why both bounds should hold. For rows without a follow-up, nothing may be done with its pose.

Other parts go with this. The bullet update should pass collectSpheres as the follow-up only when it queued no key stops of its own. Each LaterStep carries its pose place, defaulting to the not-handed value, and runLaterSteps skips both prefetch and execution for steps that are already done. The instance gains _AfterPosesStayInside, which rules out due events and pending device-buffer uploads. This test exercises the stepper side only. The bullet path probably deserves a look in its own tests.